A backup directory whose path contains a carriage return does not come back intact. We store the value correctly, but the XML we send out for the time card reply and the backup path query holds a literal CR. Any conforming XML reader turns that into a plain line feed, so the client ends up with a different path from the one that was saved. Stored values should reach the client unchanged, carriage returns included.

The element helper puts text into a tag after toHtmlEscaped. That escapes &, < and > but does nothing to \r. XML parsers normalise line endings, so "\r\n" and a lone "\r" both come out as "\n". A Dir value with a CR therefore reaches the client with its line break changed. The escaping itself is correct; the CR just needs to be emitted as the character reference &#13;, because parsers keep a reference as written. The simplest fix is to replace '\r' with "&#13;" after toHtmlEscaped, inside element. That way every text element gets the fix, not only Dir. Doing the replace after escaping matters. If it ran first, the & in &#13; would be escaped a second time. \n stays literal, since the parser keeps it. Tab is also normalised in some contexts, but only in attribute values, and element content keeps it, so I leave it alone.

In this test file I extend timeCardReplyCarriesTheStoredValues to use "/mnt/a&b <c>\r\nd" as the Dir. The test then expects "&#13;\nd" in both the GetBkpTmcardRes reply and the GetBackupPath reply. That checks the & and < escaping and the CR reference together. The client-side parsing test should also cover the other direction: "&#13;\n" in a reply should parse back to "\r\n". That confirms the reader gives back the original value.